The types and constants that describe what travels to and from the sensor live under the `params` namespace today. The parameter image, its word indices and the block layout are mixed in with the page and UI logic. The wire-level vocabulary should sit in its own protocol layer, so the codec and transfer code can use it without depending on parameter-page code. Tests must keep compiling and passing after the move.

At present this test builds a `params::ParameterImage` from `params::DefaultParameterImage()`. It sets `params::kPower` and a teach-table word, writes the file, and then has `cli::ReadWholeParameterFile` load it into an image whose reserved word is preset. On refusal the power word must stay 0 and the reserved word 0xA505 must survive. The image type and the parameter indices such as `kPower` are wire-format facts. Keeping them in `params` ties the frame codec and block layout to the parameter pages. Other tests show the direction: `BlockLayout`, `FrameCodec` and `ParameterCodes` move under `protocol/`, `TransferPlan` goes to `comm/`, and the image, row counts and word constants get the `protocol::` qualifier.

`DefaultParameterImage` and `WriteParameterFileTo` keep their `params::` names, because defaults and file handling are application policy rather than protocol. I only requalify the type and `kPower` here. The test's meaning does not change. It still checks the refusal text, that the power word stays 0 when a read is refused, and that the reserved word is preserved.